At the end of a print job, the printer driver releases the LPT/USB port lock. To do that it builds the name of the lock library and reads the printer's port name. Both steps allocate heap strings, so when memory is short the release can fail and leave the port locked. The release must work whatever memory is available, and the driver's other path helpers should use the project's allocator.

Today `PortContentionRelease` calls `KindOf(PrinterPortName(hPrinter))`, and `LoadPortLock` calls `SystemFolderPath(u"tolvar.dll")`. Both return `std::u16string`, so a failed allocation can stop the port lock from being released. `KindOf` then copies out a three-character substring and compares it with "LPT" and "USB". The whole name is never needed, only its first three characters. I'll replace `PrinterPortName` with `PrinterPortHead`, which writes those three characters into a 4-wide-character buffer and writes "" when the name is shorter or cannot be read. I'll also replace `SystemFolderPath` with `SystemFolderFile`, which builds the path into a MAX_PATH buffer and returns false when it does not fit. `KindOf` will then take the handle directly, and `LoadPortLock` will return nullptr on overflow.

`SpoolDriverPath` is not on the release path, so it keeps returning an owning string, but as `KvWString` from local_alloc.h. That lets me drop `<string>` from this header. Callers such as the manual duplex code, which uses `pop_back` and `+=` on it, need to move to the new type. Tests should cover a short port name ("LP") classifying as other, a case-insensitive "lpt1" matching, and a system-folder path that would overflow MAX_PATH returning false with an empty buffer.